Startup is refused whenever one stored password looks enciphered in the old form but does not decipher. A plain password can look like that too, so a single user's ordinary password blocks the whole store. The start should stop only when the key opens none of the enciphered values.

Today bringPasswordsUnder takes a list of legacy keys and hands every stored value to reencipherPasswords. That path relies on readLegacyPassword, which returns the value itself when it lacks the old cipher form. It returns nothing when the value has the form but deciphers under none of the keys, and that one unreadable uid refuses the start. The weak point is the cipher form: base64url text of at least one byte plus the checksum. A plain password of enough base64url letters has that form and will never decipher, so the store refuses to start for no real fault.

The decision has to be made over the whole store, not per value. I will split the helper into hasLegacyCipherForm and decipherLegacyPassword under one key text. bringPasswordsUnder then takes only the key, its source and whether it is new. The start is refused only when some value fails and the key opens none of the values. A new key opens none by itself. Under a key that opens at least one value, an old-form value that fails is treated as plain text, and a new-form one counts as damaged for that user alone. refuseStart gains an optional orElse text, so the "only plain values" case can point to restoring from the backup or to clearing those values. The legacyForms tests need to move to the single-key helpers. A startup test should cover four cases: a plain value in the cipher form, a damaged new form, another installation's key, and a store holding only plain look-alikes.